When a device is opened as a mapped game controller, the identity and haptics we report are read through the device-index and raw-joystick queries, not through the opened controller. That can disagree with what the controller layer actually knows about the device. For example, the reported controller type may be wrong, or the rumble, trigger-rumble and LED capabilities may be reported differently from what the controller itself claims. For mapped devices, the reported type and capabilities should come from the opened game controller. Unmapped joysticks should keep behaving as they do today.

Today identityOf takes the joystick, the device index and a plain `mapped` flag. It always derives the type from SDL_GameControllerTypeForIndex(deviceIndex). hapticsOf asks only the joystick whether it has rumble, trigger rumble or an LED. In open() both are called right after the device is set up, with `device.handle != nullptr` passed as the mapped flag. So even when we hold an opened SDL_GameController, we never ask it anything. The type comes from an index lookup, and the capability checks go around the controller layer entirely.

That is the root of the mismatch. Once a controller is open, its handle is the authoritative view: SDL_GameControllerGetType, SDL_GameControllerHasRumble, SDL_GameControllerHasRumbleTriggers and SDL_GameControllerHasLED. The index-based type query describes a device slot, not necessarily the object we opened. The joystick queries may not reflect the controller layer's view either. I want the mapped path to ask the handle and the unmapped path to keep using the index and joystick queries.

The natural shape is to pass the handle itself instead of a boolean. The boolean already carries the same information, since it is just "handle is non-null". Passing the pointer lets identityOf set `mapped = handle != nullptr` and choose its type source from the same value, so the two can't drift apart. hapticsOf gets the same parameter. The three capability checks move into local booleans that pick the controller or joystick query, and the existing lambdas stay keyed on the instance id. The actions themselves, SDL_JoystickRumble and friends looked up through SDL_JoystickFromInstanceID, stay as they are. The comment about the controller outliving the device still holds for that reason. I'm only changing which API decides whether each capability is offered. I'll add a short note that a null handle means an unmapped joystick.

Edge cases: a null handle has to take exactly the old path, so unmapped joysticks must see the index-based type and the joystick capability queries unchanged. Vendor, product, GUID and serial still come from the joystick in both cases. The only callers I need to update are the two in SdlGameControllerSource::open. I should check that nothing else calls identityOf or hapticsOf with the old signatures. The header tidy-up moving ZelKeyTestView's destructor next to its constructor is unrelated housekeeping.

For tests, the valuable checks are these. A mapped device reports the type SDL_GameControllerGetType gives for its handle. An unmapped one still reports the index-derived type with `mapped` false. Rumble, trigger rumble and light closures are present exactly when the corresponding controller query says so for mapped devices, and when the joystick query says so for unmapped ones. Those checks probably need real or virtual SDL devices, so a virtual joystick with a mapping would be the practical harness if one is available.